While a message box is up, input meant for it should belong to the box's own loop: the application's message hook must not be offered those keys and mouse moves, and it should see input again once the box is acknowledged. A test is needed that types and moves the mouse over a box, acknowledges it with Enter, and checks that the hook saw none of that input.

The message-hook tests already check that timer ticks pass through the hook and can be swallowed. Nothing yet pins down what happens to input while ShowMessageBox runs its own modal loop. If the box's keys and mouse moves reached the hook, the application could consume or misread keystrokes meant for the box, including the Enter that acknowledges it. I add a test in the MessageHook fixture that uses a zero-delay QTimer::singleShot. That callback fires only once the box's loop is running. There I find the box through QApplication::activeModalWidget, checking that it is visible. I send it a key, two mouse moves on its window handle, and then Return to close it.

After ShowMessageBox returns, record.InputNumbers() should be empty. As the other half of the check, a key click on the form afterwards should record exactly WM_KEYDOWN then WM_KEYUP. That shows the hook still works and that the empty result is not just a dead hook. The flag set inside the callback confirms the callback really ran before the box closed. The ASSERT inside the lambda only leaves the lambda, but gtest still records its failure, so if no box is found the test fails from the ASSERT, and the missing flag fails it as well. The test needs QTimer. A related case is a quit request that arrives while a box is up: the box should stay until it is acknowledged. That case is probably worth covering in the main-window tests as well.